Some hostile or very complex PDF pages make rendering take far too long. A page whose content draws forms that draw other forms can cost a great deal for a single pass. The renderer draws a supersampled page in horizontal bands, and it replays the entire page content once for every band, so the total cost is that single pass multiplied by the band count. Such pages should render in reasonable time, or be cut short by the existing work limits, rather than hang. Ordinary pages should keep their current memory-friendly banded rendering.

Today RenderBands picks a supersampling factor q and a fixed bandRows so that one band bitmap stays within kBandBytes. It keeps that band bitmap in m_bitmap. For every band it fills the band white, sets m_cull to the band's rectangle, and calls DrawPage with a translation so the band sees its slice of the page. It then reduces the band into the output image. DrawPage replays the whole content stream each time, and the cull rectangle only saves rasterisation. Operator interpretation, image decoding and nested form expansion are paid in full on every band. For a cheap page that is fine. For a page with deeply nested forms, the per-band cost is huge and gets multiplied by the number of bands.

My approach is to let the first band run as it does now and then look at m_work, the counters the page already keeps against its budgets. If operators, images, forms or path points went past a sixty-fourth of kPageOperators, kPageImages, kPageForms or kPagePathPoints, I treat the page as heavy. For a heavy page, the remaining rows are drawn in as few tall bands as kPagePixels and kBitmapSide allow, and bandRows grows to match. I decide after the first band, not before, because the only cheap signal of cost is the work the page has actually done. I also don't drop banding for every page, because the small reused m_bitmap is what keeps memory low for normal pages.

This change has several consequences. The loop must advance top by rows, not by bandRows, since bandRows can change partway through. The cull width must come from whichever band is in use. The switch happens at most once, only while still on m_bitmap, only when rows remain, and only if the tall band would really hold more rows than the current band. The row count is clamped in a double before the int cast. pageBitmap sizes the tall band, which keeps it within the page bitmap limit. A test should render a page of forms nested several levels deep and check that it finishes and either draws or comes back with a note or message. It should also check that a plain page still renders unchanged across band boundaries.